Two places work out which of an artist's MusicBrainz release groups make up the discography: the album download queue and the discography sync. They carry duplicate copies of the same selection rule. That rule takes official albums, EPs and compilations, then official singles newer than all of those. If the copies drift apart, the two paths will disagree. The selection should be defined once, so that both paths always agree.

Right now TDownloadQueueThread::ArtistAlbumsDownload and TDiscographySync::SyncArtist each have their own IsAlbumType helper and the same pair of loops. The first loop walks the groups forward and keeps official albums, EPs and compilations. The second walks backward, skips non-official groups and types outside the mbrtAlbum..mbrtCompilation range, stops at the first non-single, and keeps singles, newest first. The "singles only while newer than every album" rule lives in two copies.

I'll move the selection onto TMBReleaseGroups as a const method that returns indexes in this order: albums forward, then trailing singles in reverse. Returning indexes, not copies, lets each caller keep calling GetReleaseGroup and treat each entry in its own way. The download queue just adds each group. The sync marks singles through the boolean passed to StoreGroup and sets anyAlbum only for non-singles, which matches what it does now.

Both callers have to drop their local IsAlbumType. The method keeps the order of the list, so callers still need to sort first, as SyncArtist does with SortByDate. The download path's sorting probably needs a look. Tests should pin down three things: non-official groups are excluded; the scan stops at the newest album, EP or compilation; and the singles come out newest first.